The message window (the "ATENÇÃO / Sim / Não" prompt) does not look the same everywhere. When it is raised over a window that has a style sheet of its own, such as the quick sale's payment screen, it picks up that window's look: a white band behind the text, or the caller's colours. It should look identical over any window, while still staying above the caller and centred on it. Enter should press only the button that has the focus, never a default button from inside the text.

Today AskUser builds TFormMensagem with the active modal widget, or the active window, as its QWidget parent. Qt style sheets cascade down the parent chain, so a caller rule like "QDialog { background: …; color: maroon; }" also matches the message dialog and its children. That is where the odd band and colours come from. The form also marks both buttons autoDefault and makes BitBtn1 the default, so Enter typed in Memo1 answers "Sim".

I'll create the form with no parent, so no caller sheet reaches it. To keep the old behaviour I store the caller in a new QPointer<QWidget> Caller on the form. I call winId() to create the native window, then set the transient parent of its QWindow to the caller's top-level windowHandle(). That keeps it above the caller. FormShow centres on Caller when it is still alive, else on parentWidget(). A child also used to die with its parent, so I connect the caller's destroyed signal to reject() on the form. The call then returns "N" rather than leaving an orphan. If there is no caller at all, none of this applies, and it shows as a plain top-level dialog. I'll drop setAutoDefault and setDefault, so Enter presses whichever button has focus. BitBtn1 still gets focus in FormShow, so Enter still answers "Sim" or "Ok" at first.

A test should raise the message over a plain QDialog and over dialogs with style sheets, one by object name and one by type. It should grab the form each time and require the images to match pixel for pixel.